The validator and the plain writer each carry their own test for what counts as a map entry: a "map-entry" structure whose "key" is a string. Two copies can drift, so validation could accept an entry that the writer rejects, or the reverse. One shared definition of a map entry's key is wanted, so both always agree.

Today the validator has a file-local MapKey that returns the string key of a "map-entry" structure, or null. ElementPath uses it to name an element's path by its key rather than its index. The plain writer has its own IsEntry, which repeats the same checks and also requires a value field. The two are near copies. The validator's casts the entry to StructValue, while the writer's casts it to CompoundValue.

I am moving the key test into the shared detail header, next to Matches, as MapEntryKey. It casts to CompoundValue, and that header now includes <string>. Inside the validator, MapKey is deleted and ElementPath calls Detail::MapEntryKey instead. In the writer, IsEntry goes away: WriteMap takes the key from the shared function and looks up the value field itself. Path naming should behave exactly as before. A test should pin down that a map element whose key is missing, or is not a string, is still named by its index, while a proper entry is named by its key.